The day, week and time-grid views are supposed to open at the start of the working day, but they don't reliably do so. On a tall window the slots are so short that the working day's start can't be brought to the top. A view laid out before the window reaches its final size also opens at the wrong place. It should open at the working day's start (or the time asked for via scrollToTime) at any height, until the user scrolls it himself.

Right now AgendaTimeGridView::layout() sizes each half-hour slot only from the font: m_slotH is ceil of the font height plus 6. The content is 48 slots, so on a tall body everything from 08:00 to midnight may fit with room to spare. The scroll bar's range then stops short of the offset initialScroll() computes, and the view can't start at the working day. My fix is to let the slots grow. I count the slots from the working day's start to midnight, which is 48 minus the start's slot index, and keep at least 24 of them. That way a late start can't make the slots enormous. Then m_slotH becomes the larger of the font-based height and body height divided by that count. The rest of the day then fills the body whenever the working day starts by noon, and the working day's start is reachable.

The scroll logic itself should take an arbitrary time, so initialScroll() turns into scrollFor(QTime). The base class derives initialScroll() from it, and the timeline view gets the same change. The widget then pins each view to a time until the user scrolls, recomputing the offset on every layout rather than once. I also want a test that opens a day view at several heights, and also grows it after showing it. It should check that the scroll equals exactly sixteen slots, i.e. 08:00 at the top. It should also check that a user's scroll position survives a resize.